YOLO preprocessing converts the full-size photo to RGB before letterboxing it down to the model input size. On large images most of that conversion work is thrown away. The output should stay exactly the same pixel for pixel, but preprocessing should cost less by converting only the scaled-down image.

Today preprocess_yolo_image runs to_rgb on the whole input image, checks the result for zero dimensions, and letterboxes that RGB copy to YOLO_INPUT_SIZE square before scaling to floats with kToUnit. Colour conversion for BGR, BGRA and grey inputs only reorders, drops or copies channels. Resizing and padding act on each channel alone, and kLetterboxFill is the same grey in every channel. So swapping the order gives identical pixels while converting only the 640 x 640 result. The empty check moves to the input image itself. yolo_letterbox takes a Mat by reference, so I letterbox a shallow copy, boxed. That is fine only because the letterbox writes fresh pixels rather than into the caller's buffer, which I note in a comment.

The test should pin the exact equivalence. For random 1-, 3- and 4-channel images of an odd size, convert first, then letterbox and scale the old way, and compare with preprocess_yolo_image output. Sizes must match and the infinity norm must be zero. The existing empty-image test should still pass.